The Linux platform layer manages GLib and GObject handles by hand: raw pointers, explicit unref and free calls on every path, and GError cleanup repeated at each call site. This is easy to get wrong. A missed unref leaks, and an early return can skip cleanup. It also makes ownership hard to read. We want every GLib-owned handle across the platform code, including sources, objects, errors, main contexts and key files, to have clear scoped ownership, so that it is released exactly once. Behaviour must stay as it is: same priorities, same contexts, same callbacks.

In the main-context executor, `post`, `postAfter` and `postWhenIdle` each create a GSource with `g_idle_source_new` or `g_timeout_source_new`. Each one sets a priority and a callback, attaches the source to the default main context, and then calls `g_source_unref` by hand. The attached context keeps its own reference, so the trailing unref only gives back our creation reference. That is correct today, but it is exactly the pattern that goes wrong once someone adds an early return. Other files in this refactor already hold connections, messages and errors through the shared GLib pointer header. This file should hold sources the same way.

I'll include "platform/GLibPtr.h" and put each new source in a `GSourcePtr`. I'll pass `source.get()` to the priority, callback and attach calls, and let the destructor unref at scope exit instead of calling `g_source_unref` directly. Scope exit is after `g_source_attach`, which matches the old order. The context's reference keeps the source alive until it fires or is removed. I'm not using `AttachedSourcePtr` here. That type is meant for sources we keep and may need to destroy, like the transfer timeout. These sources are fire-and-forget: `drain` and `runOnce` decide their own lifetime through their return values. The `destroyBlock` notify still frees the heap-allocated `std::function` when the source is finalized, so that ownership does not change.

The priorities stay the same: `G_PRIORITY_DEFAULT` for post and postAfter, and `G_PRIORITY_DEFAULT_IDLE` for postWhenIdle. `millisecondsRoundedUp` also stays as it is. The `scheduled` flag in `post` is untouched. Tests should check three things. A posted block runs once on the default context. A delayed block still runs and its function object is freed. Repeated posts before a drain schedule only one idle source.